The append checks reuse one cached image of the file for a whole transaction. Inside a transaction, SQLite can restart its log after every frame was copied into the file and then take a new read lock. The cached image then reads frames at their old places, which now hold the transaction's own pages. The checks read wrong bytes and may misjudge the file. The image should follow the connection's current snapshot.

Today APMAppendChecks::image rebuilds the FileImage only in three cases: when none exists, when the transaction number differs, or when the image is unreadable. Its comment claims one read per transaction is enough, because no other process commits while the file is open. That holds for other processes but not for our own statements. A statement that spills pages into a log whose frames were all checkpointed starts the log afresh mid-transaction under a fresh read lock. The frames the image indexed are then overwritten by the transaction's own uncommitted pages. Keying the cache on the transaction number alone cannot see this.

I want the cache keyed on the read snapshot too. I'll store an optional LogSnapshot next to imageTransaction_. It comes from readSnapshotOf(db), which the regular-files VFS records per read transaction. The image is rebuilt whenever the stored snapshot differs from the current one. This needs the optional header, and the comment on image() should say it reads at the statement's snapshot. A transaction number alone would not work, since nothing bumps it at a log restart. A test should spill a large statement after a full checkpoint and check that the rebuilt image reads the committed pages, not the spilled ones.